Two problems in the MIDI reader. First, a file whose header announces more track chunks than a song can hold fails silently, like any damaged file, and the user never learns why it did not open. It should fail with a message that says how many tracks the song announces and what the limit is. Second, format 2 files are always turned into format 1. Their format should be kept so that a save writes them back as they were.

Today ReadSongBytes bundles `trackChunks > MaxTrackChunks` into the same condition as a zero track count and a bad division, and simply returns false. So an over-limit file looks just like a damaged one. I'm splitting that check out so it can show an error through the context's prompter before returning false. The message gives `trackChunks - 1`, because the conductor chunk is not a user track, and `MaxUserTracks`. It names the path, or "The song" when the path is empty. The other damage cases stay silent. The test for damaged headers should pin down exactly one message, "The song announces 251 tracks; a song holds at most 250 besides the conductor track.", for the over-limit case.

For the format, the code sets `fileFormat` to 0 only when a format-0 file has a single chunk, and to 1 otherwise. I'm keeping 2 when the header says 2. Format 0 over several chunks still reads as 1, and the single-chunk split is unchanged. The format-zero test and the reference comparison must then expect 2 for format-2 input. The writer probably needs a check that it handles `fileFormat == 2`. While I'm here, `restartAt` in AddProgramCue can overflow when `time + span` is large, so I'll compute it in 64 bits and clamp it to LastTick.